Several source and test files have drifted from the project's formatting style. There are overlong lines, hand-wrapped calls and out-of-order includes. The code should be brought back in line with the formatter, with no change in behaviour, so that diffs stay clean and later formatting checks pass.

In the soak test `fourVideosBounceWhileControlsAreUsed`, the `connect` call to `Player::ticked` puts the lambda's capture list on the first line. The parameter `VideoDocument *ticked` is pushed far to the right, and the whole body hangs off that deep indent. This is what the formatter probably produced around an overlong first line, and it reads poorly. I want the lambda to start on its own continuation line, with the captures `this`, `row` and `view` and the parameter together. The body then sits one indent in.

The lambda's logic stays exactly as it is. It skips ticks for other documents, counts a jump when `lastFrame` is set and the frame differs from it by anything other than 1, records the frame, and bumps `ticks`. This pass is only about layout. Other files get the same treatment: overlong expressions are wrapped and includes are put in order. The existing tests should pass unchanged, since behaviour does not move. A run of the formatter afterwards should probably report no diff.